The directory lookup tests can only reach directory internals through one catch-all internal header. They also cannot seed people or groups any other way. As a result, two things go unchecked. The first is whether a person or group written through the administrative side is then found by a login-style name lookup with the derived items filled in. The second is whether the lookup can serve a data directory other than the one the configuration points at, as a web server object with its own folder needs. I want tests that pin both down. Malformed entries must be refused without writing anything.

Today the lookup test file pulls everything through "internal.h". Name resolution in the C API path is a file-local routine: `directories()` collects the server names. When no server is given, it lists the subfolders of the configured server folder with `std::filesystem` and sorts them. That routine can only ever look at the configuration's own data directory. I am moving lookup onto `notes::NameLookup::open`, which takes a `DataDirectory`, a server name and a list of view names. The test file therefore includes the narrower headers instead: `notes/admin/directory.h`, `notes/admin/names.h`, `runtime.h`, `store.h` and `templates.h`. Other suites are shedding "internal.h" in the same way. The attachment tests, for example, go through test hooks keyed by a handle rather than reaching into the store.

The first new test writes through the admin API. It creates a `Person` with a hierarchical full name, a short name, an internet address, a mail server and a password digest from `hashPassword`. It also creates a `Group` "Sales" with Jane as a member. Then it opens a `NameLookup` on `DataDirectory::current()` for server "Mail1" and the "($Users)" view, and finds "jdoe". The point is that items nobody set explicitly come out derived:
- FullName holds both the canonical "CN=Jane Doe/O=Acme" and the common "Jane Doe".
- FirstName and LastName are split from the common name.
- MailDomain comes from the organisation.
- MailFile is "mail\jdoe".
- The HTTPPassword item verifies against "pw".

The test also checks the returned note id matches the one `addPerson` gave back, and that "sales" resolves to exactly one match.

Refusal is the other half. A group type the directory form cannot hold must give `ERR_INVALID_PARAM`; I try "4", the empty string, "01" and "x". So must an empty group name with a valid type "1", and a person with no fields. A null database handle gives `ERR_INVALID_HANDLE`. The important property is that nothing is half-written. I snapshot the document list through `notes::handles::database(hDb)->list(NOTE_CLASS_DOCUMENT, ...)` before and after, and require the two lists to be equal.

The second test covers the reason for taking a `DataDirectory` at all. I build an "elsewhere" folder with a "Mail2" subfolder and construct a `DataDirectory` over it. The test checks three things about that object:
- `databaseFile` maps "Mail2"/"names" to the expected path.
- It reports `ERR_SERVER_NOT_RESPONDING` for "Mail1" when the file must exist.
- `servers()` lists just "Mail2".

Opening a lookup there with an empty server must fail with `ERR_NO_DIRECTORY`, since there is no names.nsf in that folder. Opening on the current directory still works. Asking for a view that no directory has must return `ERR_NAMESPACE_NOT_FOUND`, and the new `open` clears its directories in that case.

Edge cases come from the new `open` logic. With a named server, a missing file is returned as an error at once. With no server, folders without a names.nsf are skipped, and only an empty result counts as "no directory". A view counts as found if any of the directories holds it. The tests reuse the fixture's `verify` helper and `notes::ods::decodeText` to read item values, rather than comparing raw bytes. That keeps them independent of the text encoding.